The switchboard description and module lists sit beside the register. When there is too little room, their columns push the grid into sideways scrolling. They should shrink to fit instead. The module-count column should also offer only the widths a line can really take, the same choices the switchboard dialog gives, so values typed in the list cannot drift from the dialog's.

Today makeLinesGrid builds a TableModel from lineColumns(), attaches it to the grid and returns the grid, with nothing after the attach. The columns therefore keep their drawn widths, and a narrow window scrolls the list sideways. GridColumns already has helpers, such as letNameGiveWay used by the invoice editor. For these lists, though, no single name column should absorb the shortfall: every column has to give way. So I call GridColumns::letColumnsGiveWay on the grid after the model is attached, and add a comment saying why. That call lives in GridColumns and still needs a look there.

The Poles column currently has no fixed choices. The dialog hard-codes "1"–"4" in its combo box. I move that list into SwitchboardDialog::moduleCounts and pass it to the column's items, so both places share one source. That makes the column entry long enough that designated initialisers read better. Its title, centre alignment and width of 180 stay the same. Tests should check that the grids keep the drawn widths at the window's own size, show no sideways scrolling once rows are long, and that no column is narrower at 1920×1080 than at 1366×768.